A window's zoom, find bar and print dialog can only be reached through its keyboard shortcuts. A menu, such as the default menu bar, cannot ask a window to zoom in or out, reset its zoom, open find, or print. Apps need this so menu items do what the keys do.

Window requests reach the WebKit engine through `window_request`, which matches on `WindowRequestKind`. It handles show, focus, navigate, eval, close, back, forward and both kinds of reload, and nothing else. The enum is gaining zoom_in, zoom_out, zoom_reset, find and print, and `Window` gains methods that send them, so this switch needs a case for each. Otherwise a menu item that calls them does nothing in this engine. Rather than write new behaviour, I reuse what the window's keys already call in keys.cpp: `step_zoom` by +1 or -1, `set_zoom` to `window_keys::kDefaultZoom`, `open_find_bar`, and `print_page`. That keeps the menu and the shortcuts in step.

I don't save the zoom from here. The view already reports its own zoom changes and those get remembered, so a menu-driven change should be stored the same way a keyboard one is. I still need to confirm that path treats it as a change made by the user. The test engine now records these request names, so a test should check that calling each `Window` method produces the matching request for the right label.